The seat capacity check allocates a full per-cabin load record for every row of the solution's rotations, whether or not any passenger segment lands on that row. On odd input with a very large number of rotation rows, such as a million repeated rows, this wastes a lot of memory for rows that carry no passengers. The audit should handle such input with memory that follows the number of loaded flights, while reporting exactly the same findings as today.

Today checkSeats builds a vector of Load, one per entry of context.solutionRotations(). Each Load holds per-cabin arrays of passengers and itineraries. While walking itineraries, it adds each segment's passenger count and itinerary count to the row that segmentRows points at. Then it loops over every row, looks up the aircraft unless the row is cancelled, and compares the load with capacity. The cost is that every row pays for a Load. Only rows named by a segment ever get a nonzero one, and with a million repeated rows almost none do.

I'll keep the row-indexed lookup but shrink it to a vector of 32-bit indices, filled with an unloaded sentinel (UINT32_MAX). Loads are appended densely the first time a segment touches a row. A hash map is the obvious alternative, but the flat index vector keeps access O(1) and predictable. Four bytes per row is acceptable. The final loop skips rows that have no load. That also skips the aircraft lookup for them. I should confirm that an unloaded row could never produce a finding: its load would be all zeros, so a capacity excess is impossible, but any unknown-aircraft reporting on that path needs a look. The early return when nothing is loaded stays. A test should check that seat findings match on a normal instance and that a huge count of unloaded rows produces none.